The conversion code asks "which treatment is this?" over and over. It checks whether the responses are left untreated, cropped or made minimum-phase in several places: layout length, header flags, delay handling, whether to share cores, delay reporting and the report name. The per-pair work is a switch in the same file. Every new treatment means finding all these spots. It is easy to miss one and store a set that is inconsistent. Each treatment's behaviour should be defined in one place. The quality report should also carry a human-readable description of the treatment used, including the crop threshold where it matters.

Today FileConversion stores a Treatment enum by value, and the code branches on it in many places. In layOutSet, Treatment::none decides whether responses get lengthened by delayShift. Treatment::minimumPhase rounds the stored length up with nextPowerOfTwo. A non-none treatment sets ITD_extracted in the header flags. treatMeasurement uses none to decide whether Data.Delay shifts the placed responses. treatAndStore allows core sharing only for minimumPhase. reportDelays and stageReportFiles branch again or call treatmentName. The per-pair work lives in treatPair, a switch that crops with findOnset/dropLeading or calls estimateItdAndMinimumPhase. The problem is not a wrong result. The knowledge of what a treatment means is spread out, so adding or changing one means editing six sites in agreement.

I want one object per treatment that answers each of those questions, and a lookup that maps the request's enum to it. I'll call it pairTreatment(request.treatment) and have it return a reference to a long-lived PairTreatment. FileConversion then holds a const PairTreatment& and not a copy of the enum. That lifetime has to be static (or at least outlive the conversion), and I need to confirm that in the new header's implementation. The question set is carriesItds(), storedLength(samplesOut, lengthening), headerFlags(), sharesCores(), treat(left, right, settings), name() and description(cropThreshold). I considered keeping the enum and just gathering the switches into free functions. The crop and minimum-phase bodies still belong to the treatment, though, and an interface keeps the dsp includes (crop, fft, minphase) out of this file entirely.

The edge cases must carry over exactly. Crop returns (onsetLeft + delayLeft) - (onsetRight + delayRight). Minimum phase adds delayLeft - delayRight only when that difference is nonzero, so an estimated -0 stays -0. The none treatment returns 0 and leaves the responses alone. storedLength must still give nextPowerOfTwo(N) + lengthening for minimum phase and N + lengthening otherwise. The lengthening is only nonzero when ITDs are not carried, because layOutSet sets it only then. headerFlags must yield 0 for none and ITD_extracted otherwise. The silent-ear handling after treat stays in treatMeasurement as it is, so a zeroed ear is still stored as nothing whatever treat produced.

treat gets its inputs through a PairSettings struct: sampling rate, threshold in dB, and the two delays. That way a future treatment needing more input does not change every signature. The ITD band constants kItdBandLowHz/kItdBandHighHz move with the minimum-phase code. I should check they are not still used elsewhere here.

Beyond this file, the report needs a treatmentDescription field. Whatever writes the report should print it, and description() takes the crop threshold, since the crop text should state it. treatmentName may become redundant once name() exists. I'll look for other callers before dropping it.

Tests should pin each treatment's answers directly: the stored length for a non-power-of-two N with and without lengthening, the flags, and carriesItds/sharesCores. treat should be covered on a small pair. For crop, check the onsets plus delays. For minimum phase, check the preserved -0 with equal delays. For none, check the pair comes back untouched with an ITD of 0. An end-to-end conversion for each treatment should produce byte-identical sets to before, plus a report that contains the new description.